When the input is a pipe or other stream of unknown size, hash and byte-count runs are off. Each block is reported as a full block even when the stream supplies fewer bytes, so totals and progress overstate the input. A skip on such an input does not drop the leading bytes, and the job cannot go past them, because a stream cannot seek. Hashing or counting a stream should use exactly the bytes it delivers, and skip should work on it as it does on a regular file.

Right now dd_read_block runs the hash or count job through bd_hash_cal or bd_count_cal. On any non-negative result it returns len, the requested block size, whatever the job actually consumed. The end of a pipe is noticed only when in_limit is negative and the device's last errno is -110. So a short final chunk counts as a whole block. I am making bd_hash_cal and bd_count_cal return the job's last_len instead of 0. For inputs whose in_size_type is BLOCK_SIZE_UNLIMITED, dd_read_block then returns min(r, len), and 0 means end of input. Sized inputs still return len, so their accounting does not move. The -110 fallback stays, keyed on the same size type rather than in_limit. The existing job tests have to expect the byte count in place of 0.

Skip on a stream needs its own path. set_offsets cannot seek an input of unknown size, so when in_offset is positive it should read and discard up to that point in fixed chunks. If the stream ends early, it reports that the offset is larger than the file size. In dd_preadz_imp I am also dropping the stop check on an empty read, so an empty result is just end of input. Whether a stop is still caught promptly elsewhere in the copy loop needs a look. Tests should pin down that the hash of a piped input whose length is not a multiple of the block size matches the same data read from a file, that the byte count is exact, that a skip on a pipe drops exactly the right bytes, and that a skip past the end fails.